Several test files need the same small helpers: one writes raw bytes to a file, one builds a valid all-zero parameter file, and one builds a settings file that names the last parameter file. Right now these live privately in one startup test file. Other tests, such as the new checks on why a parameter file is refused, need the same files. The helpers should be shared so every test builds these files the same way.

This test file defines `WriteBytes`, `ZeroParFile` and `SettingsNaming` in its anonymous namespace. `ZeroParFile` makes 1194 zero bytes with the header "0004pcAC" and FF FF in the checksum words at 986, 1046, 1062 and 1192. `SettingsNaming` makes a 262-byte settings image: com port 0, then the path starting at byte 2. Other tests now write parameter files too, for example the case that writes a truncated or corrupted file and checks the refusal details. The test that sends a changed file over a network link also writes bytes. Copying these helpers into each file would let the file layouts drift apart. I will move them into a shared testing-support header in the `testing_support` namespace, as the project already does for `ProjectDir` and `RecordingPopups`. This file will then include that header and bring the three names in with using-declarations, so its call sites stay the same. `ReadBytes` stays local for now, because nothing else in this file's scope needs it moved.

The moved helpers must keep exactly the same bytes: the same offsets, the same checksum words, and the path copied without a terminator beyond the zero fill. Any file that includes the new header and still has its own `WriteBytes` could clash or be ambiguous, so I need to check the other test files and remove their duplicates. No new assertions are needed here. The existing startup tests, run again with the shared helpers, will show whether the move changed behaviour.